Sessions recorded with `run --exact` do not replay faithfully today. The recorder and `replay` seem to know only the designed clock. A recording made under the exact clock is probably replayed under the designed one. That can report false differences, and the summary line always says "designed". A recording should replay under the same clock it was made with, and `replay` should say which clock that was in its summary, as "exact" or "designed". Otherwise sessions made with `--exact` cannot be trusted as regression records, and that is the mode people use when timing matters.

Today `RecordDemo` builds one fixed argument list: run the demo for 300000 steps, inject "Ecr ram", press Menu, and record to s.session. The only round-trip test, `ARecordedRunReplaysTheSame`, then expects the replay to print "session: demo <digest> designed" followed by "same: N outputs". Nothing exercises `--exact` together with `--record`. The hard-coded "designed" in that expectation suggests the session or the replay path has no notion of the other clock. My guess is that the recorder doesn't write the clock mode into the session header, or that replay ignores it and always runs designed. Exactly where that happens still needs a look in the recorder and replay code.

The fix is to have the recorder store the clock mode with the session. Replay should then read it, run under that clock, and print it in the summary line in the slot where "designed" appears now. I prefer storing the mode in the session over asking the user to pass `--exact` again on `replay`. The session is meant to be self-describing, and a replay under the wrong clock would just report noise. Older session files that lack the field should probably default to designed so they keep replaying as before. I need to confirm how the header parser treats a missing or unknown value. An unknown value should be an error, not a silent fallback.

For the test, I turn `RecordDemo` into a function taking `bool exact = false`. It builds the arguments as a `std::vector<std::string>` and appends `--exact` when asked. That needs `<string>` and `<vector>`. The default keeps the other tests that call it unchanged. I fold both modes into one test, `ARecordedRunReplaysTheSameInEitherClock`, looping over false and true. A `SCOPED_TRACE` names the mode, so a failure says which clock broke. Each iteration calls `FreshTestFolder("session_cli")` again. I should check that it really gives a clean folder on the second call and doesn't collide with the first.

The test should check several things in both modes. The session still contains the key-down and serial inputs. Replay exits 0 with empty stderr. The summary line carries the recorded digest, then the correct clock word, then the same count of "out" lines as in the file. Getting the clock word right is what proves the mode round-trips. The output count matching proves the replay actually ran under that clock rather than merely printing the label.